On the printed payment order (ödeme emri), some horizontal rules cut through caption text on the first page, so the line strikes through the words and the document looks broken. This shows up in both the normal and the advance (Avans) variants. The printed layout should keep every rule clear of the text it sits near, so that no caption is crossed out. We also want an automated check that fails whenever any horizontal rule runs through a caption on either variant, so this cannot come back unnoticed.

The payment order is built by OdemeEmriBelgesiHazirla, which returns a result whose belge member is a qx::rapor::Belge whose pages hold a mix of MetinOgesi (text with an alan box: x, y, gen, yuk) and CizgiOgesi (lines with x1, y1, x2, y2). The existing tests only check that the expected strings appear in the output. Nothing checks geometry, which is how a rule drawn at a y inside some caption's box can slip through. The layout code that puts those rules at the wrong height still needs a look and a fix. I would guess row heights or rule offsets are not lined up with the text boxes.

For the test I want a geometric predicate, not a picture comparison. I collect the first page's items, skip empty texts, and for each text look for any horizontal rule, meaning |y1 − y2| is within 1e-9. The rule counts as a hit only if it lies strictly inside the text's vertical extent and overlaps its horizontal extent. Both conditions carry a 0.05 tolerance, so a rule that just touches a box edge (an underline or a cell border sharing the box's top or bottom) is not flagged. I take min/max of x1 and x2 because a rule may be drawn right-to-left. Returning the list of offending captions, with a break after the first hit per text, makes the failure message name exactly which texts are struck.

The test loops over both OdemeEmriCesidi::Normal and Avans on the small catalogue fixture and expects an empty vector, streaming o.baslik so the failing variant is obvious. It needs <algorithm> for min/max and <variant> for get_if.